The sales-return form repeats the same wiring found in every other document form: building the pending and query tabs and their layouts, closing the dialog on their exit request or on Escape, attaching the partner filter, installing preview and print hooks on both tabs, refreshing rights and visibility on activation, activating tabs when shown, filling line-edit targets, and choosing a salesperson. Each copy drifts a little, and every fix has to be made in many places. The return form should get all of this from the shared document form, keep exactly its current behaviour, and keep only what is truly specific to returns.

Right now TF_Xsth creates its own DocPendingTab and DocQueryTab inside cxTab2 and cxTab3, gives each a QVBoxLayout, connects each tab's exitRequested to QDialog::reject, and attaches the partner filter to each tab's partner box and button so that it re-runs search(). It fills a DocTabHooks with the return-specific audit, delete and line callbacks, adds preview and printStored, and installs the same hooks on both tabs. FormActivate calls applyRights and applyVisibility on both tabs and reset on the query tab. FormKeyDown turns Escape into reject(), tabShown activates the pending tab at index 1 and the query tab at index 2, and the header's pickHandler asks TF_User2::pick for a salesperson name.

None of this is about returns. The purchase receipt, purchase order and sales forms carry nearly the same code, and the copies already differ. TF_Cgd's pending modifyLine builds its LineTarget without a date, while TF_Xsth sets one. That is the kind of drift that comes from copying. The fix is to let DocForm own the tab creation, exit wiring, partner filters, shared hooks, activation, Escape handling, the salesperson pick and LineTarget construction. Each form then calls a short helper and keeps only its own notices, captions, date forms and hooks.

I will move this into the base rather than a free helper that each form calls with its tabs. The base already owns cxTab2/cxTab3, partner, previewStored and printStored, so it can finish the wiring with no extra arguments. The sales form needs a custom "search all customers" action on its query tab, so the query-tab builder should accept an optional callback and leave the default alone for forms like this one.

Ordering needs care. In FormActivate, the query tab's reset has to run before I set tdate1 to the first of the previous month, or the reset would overwrite that date. The shared activation call therefore goes where reset used to sit. TF_Xsth still overrides tabShown and now handles only index 0, so I must check that DocForm activates tabs 1 and 2 before or around the virtual call. If it doesn't, the pending and query tabs would never load. I also need to confirm that DocForm::FormKeyDown closes the dialog on Escape, because this form now only handles F-keys itself. btnModiClick used to return early on an empty grid or when there was no current row. The entry-side helper must keep that guard by returning no target, and after the modal closes it must reload the grid with openGridViewData(docNo()) and then locate the edited row id, in that order.

The header no longer gets a pickHandler here, so DocHeaderFields or DocForm has to supply the TF_User2 pick by default, and the include goes away in every form. The pending line target has to carry the fields this form used to set: mode PendingModi, gSn, row id, doc number, date, warehouse and partner. The entry target has to use DocModi with the grid's g_sn and id, docNo(), docDate(), the warehouse key and khSn(). The other document forms get the same cleanup at the same time.

Tests should pin down that Escape and both tabs' exit buttons close the dialog, and that typing a partner in either tab filters it. Preview and print should work from both tabs, and the query start date should still be the first of the previous month after activation. Editing a line from the pending tab and from the entry grid should open the selection dialog with the same target as before, then reselect the same row. The salesperson button should still fill the name.